The item pickup test checks that each item type plays its voice clip, applies its effect and adds to the score. It does not check when the call-out happens relative to the other steps. I want the test to pin down that the clip fires after the pickup sound flag, the score and the effect are set, and before the item's slot is freed. A reordering would then fail the test instead of passing unnoticed.

Today, EachTypeTakesItsEffectScoresAndSpeaks loops over the item kinds from 0x70 to 0x7B. Once each pickup completes, it checks sfx_pickup_flag, score, the recorded clips, and the weapon and special state. All of those checks run after the whole routine has finished, so they cannot tell whether the voice call happened early or late. If someone moved the call before the score update, or after the slot is cleared, every assertion would still pass.

The fixture's voice object takes an action callback that runs at the moment of the call. I can use that hook to take a snapshot of sfx_pickup_flag, score and items[2].type() at that instant, then compare the snapshot with 1, 0x0001004D and k.kind after the pickup. I could instead record a sequence of events, but that would mean instrumenting more state. The snapshot captures exactly the ordering I care about. Seeing the item type still equal to k.kind shows the slot has not been freed yet, and seeing the flag at 1 and the score at 0x0001004D shows those steps came first. Kinds with clip -1 (0x77 and 0x79) never make the call, so the snapshot would be stale for them. I only check it when k.clip >= 0. Because the action is installed once before the loop, each call overwrites the snapshot, and those guarded checks always see the current iteration's values.